The automatic date stamp and the HTML-help command take their values from fields on the settings dialog (txtDatoFormat, txtHTMLHjaelp), not from the program's own settings. Both should follow the current settings, so they behave correctly whatever state the dialog widgets are in and can be tested without going through the dialog.

Today updateAutomaticDate builds the date by reading indstillinger_->txtDatoFormat->text(), and showHtmlHelp reads indstillinger_->txtHTMLHjaelp->text(), so both depend on the dialog's line edits being loaded and kept current. Elsewhere TKestrin is moving to a settings_ member: newDocumentButton, openDialog, updateCaptions and saveDocument read settings_ fields, and the dialog maps its check boxes onto morvel::Settings members. I switch these two spots to settings_.dateFormat and settings_.htmlHelpFile. The trimmed() call and the empty-file check in showHtmlHelp stay as they are, and the date format still goes through platform::toCp1252 before formatDateTime.

The tests now set values through run.changeSettings, not by editing dialog widgets. The Markup suite should pin three cases: a changed date format reaches the stamped date, HTML help with a cleared file still sends the user to the setting, and a set file opens at the selected keyword. Any other reads of those two line edits probably need a look too.